Decoding offline-store records on a background thread is not supported today. The header says decoders must run on the main thread, and the context's bookkeeping is not guarded against calls from other threads. Callers who decode a LocalItem, an OfflineAction or a BaseItemDto off the main thread therefore cannot use the context's insert and decodingFailed hooks correctly. We want a decode on any thread to register its records with the context as if it had run on the main thread, so that a later save persists them. The context's books should stay confined to one thread.

OfflineStoreContext keeps per-kind membership books: items_, localItems_ and actions_. Its insert and decodingFailed overloads, which decoders call, read and change those books directly. For example, insert for a BaseItemDto checks storeLink().objectId and items_.isInserted before recording the item. The LocalItem and OfflineAction versions also rewrite state_ with weak_from_this(). None of this is synchronised. The only guard is a comment saying callers must be on the main thread. A decode on a worker thread would therefore touch the books at the same time as main-thread code.

I don't want to add a mutex around the books. Other context code probably assumes main-thread confinement, and a lock would have to cover all of it. The codebase already has a MainQueue with isMainThread and sync, and an existing test shows a waiting call from another thread being served by the main loop. So I'll use the same pattern here. Each of the six hooks first checks MainQueue::isMainThread(). If the call is off the main thread, it re-enters itself through MainQueue::sync and returns. Capturing by reference is fine because sync waits for the work to finish, so the shared_ptr argument outlives the lambda. Calls already on the main thread follow the same path as before. The record being filled still belongs to the decoder. Only the context's books move across threads.

One edge case: if the main thread is blocked waiting on the background decode, sync would deadlock. The test handles this by pumping with MainQueue::runUntil instead of joining first. Callers will need to do the same, and the header comment should say so. I'll replace the "must run on the main thread" note with one explaining the hand-off and the one-thread rule.

The test should decode a LocalItem JSON with a nested Audio item on a std::thread and pump the main queue until it finishes. It should then check that hasLocalItem finds the record, and that after saveContext the server's item types include "Audio". That pins down both registration and the nested item's insert reaching the store.